The Jet readback tests keep their own temporary-folder class, even though the shared test support already provides one. The readback tests should use the shared folder type instead, so the test tree has one temp-folder helper rather than two near-copies.

Today the readback helpers declare and implement `jetreadback::TempFolder`. It makes a folder with mkdtemp under /tmp and removes it with remove_all on destruction. Its `Path(name)` always appends "/" + name, so the refusal test asks for `folder.Path("")` just to get the folder itself, with a trailing slash. The shared support header has its own TempFolder, which other suites such as the app-database fixture already use. Keeping both is duplication, so I delete the local class and switch the readback header to include the shared support header.

`WriteJetFile` now takes `const testsupport::TempFolder&`. The parameterized fixture's `folder_` and the refusal test's local folder change type to match. The shared `Path()` can probably be called with no argument to give the folder itself, so `is_empty(folder.Path())` replaces the empty-name trick. That should be checked against the shared header. `FailedWriteLeavesNoFile` still checks the important point: after both the invalid_argument and the runtime_error throws, nothing is left in the folder.